Every place that locks a part's index buffer goes through the generic buffer lock with flags 0, gets back an untyped pointer and casts it to WORD at each use. This happens in part creation, picking, face toggling, saving and loading, and again in test helpers and the pick benchmark. The element type is restated at every call, so a wrong cast would still compile and silently read or write garbage. I want one typed way to lock a part's index buffer that always yields 16-bit indices. Code should not be able to lock an index buffer through the generic path by accident.

Right now `Parts::create`, `pick`, `toggleFace`, `makeSaveData` and `applySaveData` each build a `BufferLock(indexBuffer_, 0)` and then call `as<WORD>()`, sometimes several times in one function. The null check, the pointer handed to `computeIndexRange`, `computeBoundingSphereFromMesh`, the subset `pick`/`toggleFace` calls and the copies into and out of save records all repeat that cast. Nothing ties the index buffer to 16-bit indices except the habit of writing `WORD` each time. The same idea is spelled out by hand elsewhere: a test helper `readIndices` calls `Lock`/`Unlock` on the raw buffer, and the benchmark uses `BufferLock(part.getIndexBuffer(), 0)` with `as<const WORD>()`.

The root problem is that `BufferLock` hands out a `void*`, so each caller decides the element type. I'll add a small lock class just for index buffers. It takes only the buffer, locks with flags 0 as every current caller does, and exposes `indices()` returning `WORD*`. The pointer is writable because `create` fills the buffer and `applySaveData` copies a record back into it. I'll build it on `BufferLock` so the lock and unlock logic stays in one place. I'll move `BufferLock`'s index-buffer constructor from public to protected so only the derived class can reach it. That choice matters most. A typed accessor on `BufferLock`, or a comment asking people to use the new class, would leave the untyped path open. Making the constructor protected turns any stray generic lock of an index buffer into a compile error. The vertex-buffer and mesh constructors stay public, and the mesh's own `kIndices` lock in `create`, read through `meshIndices.as<const WORD>()`, keeps using `BufferLock` untouched.

Behaviour in `Parts` should not move. Each function keeps its null check and returns 0 on failure, or an empty vector in `makeSaveData`, and the log messages stay the same. `pick` still returns 1 early when the part is neither visible nor current, before locking anything. The lock still lives for the whole function scope, so `applySaveData` validates against the live indices with `matchesSaveData` and then overwrites them under the same lock. Read-only callers like `pick` and `makeSaveData` keep flags 0 rather than switching to `D3DLOCK_READONLY`. That keeps the change purely structural, though a read-only variant could come later.

Making the constructor protected breaks callers outside this file that lock index buffers directly. The benchmark's plain loop is one, and I'll move it into a helper, `plainLoopTimes`, that covers the current part or every part. Its vertex lock and the per-part index locks then end before the model is torn down. `readIndices` in the test header can drop its hand-written `Lock`/`Unlock` for the new class and copy only when `indices()` is non-null, as before. Any other users of `BufferLock` with an `IDirect3DIndexBuffer9*` still need a look. The compiler will point them out.

One edge case is the size of the lock. `readIndices` copies `description.Size / 2` words, and `Parts` walks `faceCount_ * 3`. The wrapper locks the whole buffer (offset and size 0), so both still fit.

For tests, I want a save/load round trip to restore exactly the indices `create` wrote, read back through `readIndices`. Toggling a face should change the buffer contents as before, and picking should report the same hits as the plain `D3DXIntersectTri` loop in the benchmark. It would also be worth pinning at compile time that a generic `BufferLock` cannot be built from an index buffer, for example with `std::is_constructible` being false. That way the restriction can't quietly come back.